The blit path pays avoidable per-call overhead on small copies, such as icons and check marks between two DCs. Resolving both DC handles and copying through a single clip rectangle both go through out-of-line calls and extra work. The hot transfer path should be cheaper without changing which handles count as DCs.

Right now `DrawingDcs` is an out-of-line function in this file. It calls `PeekObjects` for both handles, then maps each result to a `DeviceContext*` or null. A handle counts when `IsDcType` holds, meaning `OBJ_DC`, `OBJ_MEMDC` or `OBJ_METADC`. Every transfer pays for that call on top of `Peek`, even though the work is a few comparisons. I'm moving the body into the header as an always-inline function and making `Peek` always-inline too, so the caller can fold the whole lookup in. The helper becomes a lambda with the same three types, so the accepted set doesn't change. The last-error behaviour described in the header comment also stays as it is. The definition here then has to go, or it would clash with the inline version, and the anonymous-namespace helper goes with it.

On the same path, a single clip rectangle copying between different surfaces gets its own direct row move, and the short-row and memmove loop is factored into `MoveRows32` so that `PlainCopy` and the new branch share it. Tests should confirm that two live DCs and mixed or invalid handles still give the right nulls. They should also check that a single-rectangle clip copy gives the same pixels as the per-pixel transfer mode.